A frame drawn with a retained record into the same image still redraws everything the previous frame drew over the still layers, even when little moved. Redrawing should be limited to the tiles where this frame really differs from the last, keeping the picture identical to a whole draw.

Today the Retained record kept with an image only remembers where the last frame painted over the still layers. The next frame copies those layers back over exactly that area and then paints its own moving content again. That work grows with everything the previous frame drew, so a mostly unchanged scene still costs a full pass over every aircraft footprint. I want Retained to hold what was drawn: the image copies in order, and where the frame drew otherwise. With that, a new frame can compare against it tile by tile and draw again only the tiles where the two differ.

The preconditions stay as they are: 32-bit pixels, no transform, no clip, an opaque background. A frame that cannot use the record draws whole. The restoredPixels meaning in ScopeFrameStats shifts to pixels put back and drawn again, with -1 when the frame was drawn whole. Tests should check pixel equality against a whole draw across moving, appearing and vanishing aircraft, and check that an unchanged frame restores next to nothing.